The SearchRun and StartUp constructors each take a dozen loose reference parameters, several of them of the same type, such as the two ListControls. Call sites are long, and arguments passed in the wrong order are easy to miss. Construction should name each control and service, as Form1Logic already does.

Today SearchRun takes startButton, phrase, matchCase, fullPath, locations, results, pointer, boxes, pump, folders, state and busy positionally. StartUp does the same with eleven references plus applySkin. locations and results are both ListControl&, so swapping them at a call site compiles silently, and Form1Logic's initializer list is one long run of arguments that is hard to check. Form1Logic itself is already built from Controls and Services structs, so I'll give SearchRun and StartUp their own nested Controls and Services structs of references. Callers then fill them with designated initializers that name every field.

I'm keeping SearchState and BusyState as separate parameters because Form1Logic owns them as members. They aren't controls or services it is handed. I'm also keeping applySkin separate. The member initializers just read from the structs, so behaviour doesn't change. Form1Logic and the test helper startUpOf must switch to the new form. Other test helpers that build SearchRun probably need the same update and still need a look. The existing tests should keep passing unchanged, and that is what confirms the wiring is identical.